The test suites carry more ceremony than they need: separate cases that could be one, hand-written helpers, and multi-step checks that a single call could express. The tests should be shorter and easier to read while still checking the same behaviour.

In the search test's last block, I run the searcher for "牙醫" and keep the whole hits vector. I then ASSERT_EQ that its size is 1 and compare five fields of hits[0] against the stored entry with blanks cut off. I want one named hit, so I take .hits.at(0) directly and compare its date, increase, decrease, amount and memo in one EXPECT_EQ. If the search finds nothing, at() throws and gtest fails the test, so an empty result is still caught without a separate assertion.

The trade-off is that this statement no longer says there is exactly one match. A second hit for "牙醫" would pass unnoticed here. Before relying on it, I need to check whether the combination loop above already pins the hit count for a text-only criterion. If it does not, the count check should stay. The test still has to fix the stored form of the entry: "2025/03/12", "E-醫療", "L-信用卡", 1500 and "牙醫 洗牙".